The Winsock platform tests repeat work that lives elsewhere. The request-and-reply exchange, the oversized datagram (WSAEMSGSIZE) and the sender-address layout are checked here and again in the core tests' loopback suite. Keeping both copies in step is tedious. This file also builds its own loopback transport and its own module address, in the same way the shared test helpers do. I want this file to keep only what is specific to Windows: the silent module, the closed port, the spin-then-sleep wait, readiness, the clock and IPX. The shared setup should come from one place.

Today this file opens with three exchange tests on real sockets. One sends "ping", checks what the module receives and replies "pong". One sends a 200-byte datagram into a 64-byte buffer and expects 10040 with zero length, then a whole small reply after it. One fills a 16-byte FromAddress with 0xCC and compares it with the library's address layout. To support them the file has a local_of helper that calls getsockname, a module_at() member that pairs kHostIp with module_.port(), and an include of <cstring> for memset and memcmp. The IPX test at the end sets Kind, Protocol and a 127.0.0.1 source by hand before calling ZEBOpenTransport.

None of the exchange checks is specific to Windows. They test the library's request/response path over loopback, and the core tests' loopback suite already covers that path. Two copies can drift apart, and a failure would show up twice. So I am dropping the three tests here and rewriting the header comment to say where the exchanges now run. Before I delete them, I still need to confirm that the loopback suite really pins down each case: the echo of the request with its sequence, the oversized-datagram error followed by an intact next datagram, and the sender-address bytes. Otherwise coverage quietly shrinks.

Once those tests are gone, local_of and the <cstring> include have no callers, so they go too. I should grep the rest of the file for memcpy or memset before removing the include. module_at() only restated the peer's own address. I would rather ask the peer for it directly with module_.at(), so the silent-module test reads the same way the other suites do. That keeps the fixture down to the CRC mode and the peer.

For IPX, the shared helper file now has open_loopback_transport. It writes the 127.0.0.1, any-port source into a caller-owned SocketAddress, sets the Winsock kind and the protocol, and opens the transport. IpDevice's constructor uses it for IP, so the IPX test can use it for ZEB_PROTOCOL_IPX instead of copying three lines. I considered going through IpDevice instead, but it is tied to IP and to a remote module address. The IPX test needs only the bare transport and then its own ZEBOpenDevice call, whose outcome may be success or a system error. One subtlety matters: the transport keeps pointing at the source buffer. The source has to be declared in the test body and outlive the transport, and the helper's comment states that requirement. The behaviour stays the same because the source is still 127.0.0.1 with port 0.

Other suites move along with this. The rack simulator's server test switches from its own UDP client to zebtest::UdpPeer, with endpoint-based send_to and receive. The trace/watch tests move their peer setup into SetUp and add a check that a closed-and-reopened device carries no transport error. Those are separate, but the server test relies on the shared peer and the watch tests on IpDevice, which goes through the helper, so the helper's signature has to suit IpDevice as well.

As for what must still hold afterwards: the silent-module test should still time out after every try while sleeping, judged by the lower-bound and processor-time checks rather than by how soon it ends. The IPX test should still either open the device or fail with the system's error, and it should leave the record holding no foreign socket. Both should pass unchanged on the shared helpers. The real guard for what I remove here is the loopback suite, so that is where I will look again before finishing.